Whether the client form may save a document (CPF/CNPJ) that another client already has is decided inside the form itself. It combines the AceitarDuplicidadeDocFin setting and the database lookup. The rule should live with the other client-registry checks, so it can be reused and tested without the UI.

Today `TformModuloClientesCadastro::validarAntesDeGravar` reads `Outras_Config`/`AceitarDuplicidadeDocFin` from `configLocal()` and returns early when it equals "sim". Only after that does it check for an empty document and call `documentoDuplicado` with the current `CLI_CODIGO`. The registry already owns `documentoDuplicado`, but the other half of the rule, the configuration switch, sits in the form. So the save decision can only be exercised through the widget. I am moving both halves into the registry. One function reads the setting with the same exact, case-sensitive comparison to "sim". A second function returns true only when duplicates are not accepted and the document is found on another client. The form then calls that single function and keeps its page switch and its focus handling, but its message now always names CPF instead of choosing CNPJ or CPF by the document's length.

The `!accept && duplicate` order short-circuits, so no query runs when duplicates are allowed. This keeps the old behaviour of skipping the database. The form still skips empty documents before calling, and `documentoDuplicado` probably also returns false for empty digits. A failing query still throws `ErroBanco`, which the form's existing try block handles. The registry source needs the config INI header. Tests should pin three things. With "sim", the result is false even when a duplicate exists. With any other value, the result matches `documentoDuplicado`. The client being edited never counts as its own duplicate.